Our fake Resolume applies every client write the moment it reads it and reports it at once. That makes it too well behaved to catch ordering bugs in the client. Real Resolume applies sets and triggers late, and it can answer a subscription before earlier writes land. We want the fake to be able to act like that on request. It should also be able to misbehave in ways outside the known order, such as holding reports back or going silent, so robustness can be tested. Tests also need a way to check which client sets and triggers were actually applied, not only what was sent.

Today a client's set, trigger or reset is applied as soon as the fake reads it, and subscribers are notified right away through notify_subscribers and notify_trigger. Because of this, a test can never see a subscription answered ahead of writes that were read before it. It can never see a report that lags behind a later one, or a server that stops answering. The only record is the raw messages and requests. These show what the client sent, not what took effect, so a test can't assert "exactly two triggers applied" or "these set values, in this order".

I'll add knobs to the header, each defaulting to the current behaviour. A delay before a client write is applied. A per-write cost, so writes are applied one at a time, each no sooner than the cost after the one before, and at the later of that and the delay. A choice of when a subscription is answered: InOrder, after everything sent before it has been applied and reported, or AnswersFirst. Whether a repeated subscription is answered. Outside the known order, I'll add hold_client_reports, which delays reports of client writes for a window, and silence_clients, which records messages but answers nothing and optionally still applies them. The user's own changes always stay immediate. That is what real Resolume does, and it keeps the user-side helpers predictable.

To keep reports consistent with values, I won't notify after the fact. Each outgoing message will be built under the lock, together with the change it carries, into an outbox that the server thread drains in order. Held reports carry a not-before time. Pending client actions are queued. An unsubscription read while a subscribe is pending cancels that subscribe instead of racing it. clear_records must also forget the applied sets and triggers. The standalone binary should expose the delay, the cost and the answer mode as options.

Tests should pin down several things. Defaults behave exactly as before. With a delay, the echo arrives only after the delay. An InOrder subscription answer follows earlier writes and reports only later changes. AnswersFirst answers immediately. A wrong-typed set is not counted as applied. REST sets count too. A silenced client gets no echo, answer or error.